Volume changes currently sound uneven: a linear gain setting makes most of the audible change happen near the bottom of the range. Users want an optional logarithmic volume curve, where half volume sounds roughly half as loud (about -25 dB), while linear behaviour stays the default.

Today the volume set on a handle is probably applied as a straight linear multiplier. So setVolumeNow(h, 0.5f) halves the sample amplitude, which is only about -6 dB and sounds far too loud for "half". I want a system-wide switch, setLogVolumeCurve, that maps the 0–1 volume onto a decibel curve in which 0.5 lands at -25 dB. I am putting it in the signal path rather than in the deck's SetVolume. A deck-level mapping would only help decks, and it would also clash with the deck tests that expect linear gain, such as the pan and volume test reading 0.25 at volume 50.

The edge cases are the ends of the range. Volume 0 must still be true silence, not a finite attenuation. Volume 1 must stay unity gain. Ramps and the global volume should probably go through the same mapping, and I still need to check how they combine. The test plays a constant 0.5 signal and enables the curve before setting volume 0.5. After rendering, it expects left(10) to be near 0.5·10^-1.25. It turns the curve off again before reading the samples, so the setting does not leak into later tests. This also shows that switching it off does not rewrite samples that are already rendered.